The screenshot tool can only capture a few windows: the main window, the about box and the radio info form. The channel memory table, system settings, memory data, communication, tool communication and partial fill windows cannot be captured, so they cannot appear in documentation or be compared for visual regressions. Add them. Each capture should be reproducible. The channel table should open at its first cell, scrolled to the top left, and not wherever the last decoding left the cursor.

The target table pairs a name with a function that takes mdifrmMain and returns the widget to grab. It already has dialog() for modal forms and mdiChild() for MDI children. frmChMem, frmSysSet and frmMemDat are children, so they go through mdiChild. frmToolCom and frmPartFill are dialogs. frmMemDat needs TableFreDat() first so that its grid has data. I check for null before calling it, because the context pointer may be unset. frmCommun is harder. Its useful state is the expanded form with the frame trace and address ranges, which normally opens only through the debug switch. So I set s.view.DebugMode to -1, put it in Read mode, show it, and call fraOne_DblClick() only if it is not already expanded, since a second toggle would collapse it. Then I reset DebugMode to 0. That assumes 0 is the usual value. It probably is, but it needs a look.

The frmChMem shot is not stable because applyGridLayout restores the current cell from g.curRow/g.curCol, and that is whatever cell the decoding touched last. I fix this at the source rather than in the screenshot hook, because start-up, New, Open and Read should all show a fresh table at its top left. So the layout selects cell (1,1) and scrolls to it. A test should check that after a layout the current index is (1,1), and that each new target yields a non-null widget.